The test spool that injects faults only records which articles got a HEAD. Tests cannot check how often a particular command was sent about a particular article. That leaves retry behaviour, such as whether a missing article is asked for again, unverifiable. We want each handled command kept and countable by verb and article.

Today FaultySpool parses each incoming line into a Command. It pulls the article number out for HEAD, BODY and STAT when the argument is not a message-id, and lets the test's fault hook return replacement steps. The only history it keeps is heads_, exposed through Heads(). A test about retries can't tell whether the engine sent BODY for an article once or three times.

I'll record every parsed Command under the existing mutex_. The recording has to happen before the fault hook runs, so faulted commands get counted too. The order matters because a fault is exactly when a retry is interesting. A query method Asked(verb, article) counts the matches. It is const and locks the mutable mutex, like Heads(). Commands that take a message-id keep whatever default article value Command has. Counting by verb and article therefore won't pick them up unless that default is passed. Tests should pin down that a refused article is asked for the expected number of times.